When we read a UDF disc image, two things go wrong with file and folder names. Names that use accented or other non-ASCII characters come out garbled, because the raw bytes from the UDF library are treated as if they were UTF-8. A parent-directory entry is also skipped only when its name is literally "..". Otherwise it can be listed as a child folder or reported as a spurious folder loop. Listings should show correct names and real children only.

Right now the UDF directory walker takes whatever udf_get_filename returns and passes it straight to sanitiseName, which expects UTF-8. libudf hands names over as Latin-1 bytes, so any byte at 0x80 or above either becomes an invalid sequence or gets mangled when sanitised. Latin-1 maps one-to-one onto the first 256 code points, so the fix is a small conversion. Bytes below 0x80 pass through unchanged, and every other byte becomes a two-byte sequence: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six. A general transcoding library would be far more than this case needs.

For the parent entry, the file identifier descriptor already marks it with UDF_FILE_PARENT in file_characteristics. That flag is the reliable signal, and the name check is only a fallback. This means I fetch the descriptor before deciding whether to skip, not only on the folder branch. I keep the result in haveFid so the folder branch reuses it for the LBA used by the visited_ loop detection, and it falls back to 0 when no descriptor is available, as it does now. The ".." string comparison and the null-name check stay. A test should cover a name with a byte such as 0xE9 becoming the correct UTF-8 character, plain ASCII names staying unchanged, and a flagged parent entry being excluded with no loop warning.